Window > Cascade and the two Tile commands currently squeeze child windows with no lower limit. With a few windows open, the bathymetry data view can end up too short or too narrow to show its OK, Cancel and Recalculate buttons. Cascade can also push windows past the edge of the area. Arranging windows should never shrink one below the size at which its buttons show, even if that means windows overlap. No window should leave the area unless the area itself is too small.

A few small fixes are also wanted:
- Save should start disabled while no document is loaded.
- The command-line "file not found" message should say which path failed.
- The Window menu items should be reachable by name from tests.

Today TileSubWindows collects the visible, non-minimised sub-windows and divides the viewport rect evenly among them. For horizontal tiling each window gets area.height() / n; for vertical tiling each gets area.width() / n. Nothing stops a share from dropping below what a window's widget needs. Cascade goes straight to QMdiArea::cascadeSubWindows, so the stepping and sizing are out of my hands. Windows can step off the area, and there is no size floor. The data view's buttons are what users lose, and that is the failure I need to remove.

I'll work out a floor per window from the sub-window's minimumSizeHint(), which covers the frame and title bar around the widget's own hint. I'll expand it to at least 160 by 120, so a widget that reports nothing still keeps a title and a few lines. Collecting the windows and their floors becomes one helper that both commands share.

The geometry itself I'll put in two static functions that take an area and a list of sizes and return rects. That lets a test check the placement without building windows. I could subclass or post-adjust what cascadeSubWindows produces, but then I would be fighting Qt's own rules for step and size. Owning the layout is simpler.

For tiling, each window's extent along the split axis is its share raised to its floor, then capped at the area. Its offset is i times the share, pulled back so the window ends inside the area, and never below zero. A window bigger than its share overlaps its neighbour instead of shrinking or spilling over. The other axis spans the full area, at least 1 pixel.

For cascade, each window gets two thirds of the area, expanded to its floor and bounded by the area size. The step is the style's title-bar height plus 4, and at least 1. I count how many steps fit before the window would leave the area. The index then wraps modulo that count plus one, so the series starts over at the top-left instead of running off. If no step fits, every window sits at the origin. After placing, I raise each window in order and activate the last, so the stack reads like a cascade. Both commands call showNormal before setGeometry, so a maximised window is placed too. If there are no windows, the list is empty and nothing happens.

The menu actions need object names (mnuWindowCascade, mnuWindowTileHorizontally, mnuWindowTileVertically) so a test can trigger them. The header needs the new declarations and the vector include, and the source needs the QStyle include.

Load currently enables Save although no document exists, so it should start disabled. The command-line failure message gets the path appended.

The test should open a bathymetry project and trigger each of the three items. For every visible sub-window it should check that the geometry lies inside the viewport rect and is at least the window's minimumSizeHint, so the data view's buttons stay whole. Direct checks on TilePlaces and CascadePlaces with a small area would also pin down the overlap and wrap-around cases.